When a trade-server load hits a strike too large to store, the overflow log line only says "Overflow: strike". It should give the strike as a whole figure, never in exponent form, and name the trade it came from. Without both, operators cannot tell which trade failed or what value it carried.

Today the test in TradeServerLoad that ends a load with an error, ALoadEndedByAnErrorStillNamesTheTradesItRefused, checks the log only for one new line that contains "Overflow: strike". So the message can hold any text after that and still pass, and an operator may get no trade number and a value in scientific notation. The fix probably sits in the code that formats the overflow message. When a QString number is built from a double, Qt's default 'g' format probably turns a large value like 9999999999999.99 into exponent form. Formatting with fixed notation and two decimals, then appending the trade number, should give the exact text.

The test has to pin down the full expected substring, "Overflow: strike 9999999999999.99 of trade 6005", and still expect exactly one match. I also add a comment there saying the strike must appear as a whole figure, so nobody later loosens the match. The other checks stay as they are: TempTrack ends up holding only trade 6001, and the UI text names order 000006002 with trade number -1.